The request command, which makes a certificate signing request, can only load its private key from a PEM file. Keys kept in a PKCS#11 token, such as a smartcard or HSM, cannot be used. Users should be able to pass a pkcs11: URI as the key and, when needed, pick the token's module.

Right now the request command registers only `--private-key-file` through `shared::private_key_file_option`. It resolves the passphrase and calls `api::request` with the key path, password, subject, emails, DNS names and output. Nothing says which PKCS#11 module to use. The shared option's help is being widened so the key can also be a pkcs11: URI, with the PIN coming from the passphrase options. Signing is being switched to load through `signing::pkcs11::load_private_key_file_or_uri`. What's missing for request is a way to choose the module.

I'll add an optional `pkcs11_module` to `Options`, register it with the new `shared::pkcs11_module_option` so the flag and help text match palisande, and pass it to `api::request` as a final argument. `api::request` has to accept that parameter and probably load the key through the same file-or-URI helper. I need to check that. When the flag is absent it stays empty, which presumably means p11-kit's proxy. A test should check that PEM keys still work, that a pkcs11: URI is accepted, and that `--pkcs11-module` reaches the API.